The code-list cache builds its queries from SQL text plus a separate map of named placeholders such as :kind, :id, :type and :name. Each placeholder name is spelled twice, once in the SQL and once in the map, and the two can drift apart unnoticed. Other data-access code, such as login and grid-layout storage, is moving to one positional form in which the statement and its values travel together. The code-list cache should load, delete, insert and update its rows the same way, with no change in behaviour.

Right now CodeListCache::load passes openQuery a SELECT with :kind and a one-entry map binding it to kind. save runs a delete keyed on :id for each id in m_deleted. For each row in m_rows it runs an insert with :type and :name when the row has no id and a non-empty name, and an update of F_Name and F_type keyed on :id when a stored row's name has changed. The SQL strings and their binding maps are written as separate arguments, so a placeholder typo shows up only at run time, when the value fails to bind.

For load and delete I will wrap the statement and its values in one SqlFragment using '?' positional markers, as the login and grid-layout code now does. For insert and update I will use the SqlFragment::insert and SqlFragment::update helpers instead of writing the SQL by hand. They take the table name, the column list and the values in matching order, and update also takes the key column F_ID and row.id. That way the column names and the values cannot get out of step. I still need to check how those helpers order the SET and WHERE values, so that update binds row.name, then m_kind, then row.id. The row conditions, the transaction, and the early return on the first failure all stay as they are.

A test should load a kind, then delete one row, add one and rename one, and save. Reloading should show the right F_type and names. It should also check that a row whose name has not changed issues no update, and that a failed statement makes save return false.